The LPR choices read differently depending on where you meet them. The part editor lists the 1-year LPR before the 5-year one. The event dialog's convert page and the affordability dialog list the 5-year first. The affordability dialog calls the anniversary repricing "每年放款日" where the other two say "放款周年日". Each place also builds and reads these controls in its own way, so they drift further apart over time. Every place that asks for an LPR tenor, repricing day and repricing cycle should offer the same items, in the same order and with the same words, and should read them back the same way.

Today three windows each build their own LPR controls. PartEditor::Build makes a tenor QComboBox with "1 年期 LPR" then "5 年期 LPR", two radio buttons in a QButtonGroup for the repricing day, and a cycle box from MakeCycleBox. LprEdited and Load then turn indexes into enums by hand, with index 0 meaning OneYear. EventDialog's convert page uses the opposite order, 5-year at index 0, and shows repricing as a combo. AffordDialog uses a generic Combo with its own literals, including "每年放款日". The cause is simple: nothing holds these choices in one place, so each window hard-codes its own strings and index mapping.

I want one source of truth. The plan captions header gets kTenorCaptions and kRepriceCaptions tables, with the 5-year LPR listed first because most housing loans follow it, plus TenorCaption and RepriceCaption lookups. A small widget owner, LprChoices, builds the tenor box, the repricing control and the cycle box from those tables. It offers repricing either as buttons or as a list, and it takes a flag that probably decides whether it builds a cycle box. It exposes Tenor, Reprice, CycleMonths, Rate(spread), Show(LprRate) and a single chosen signal. I could instead just fix the strings in each window and keep MakeCycleBox, CycleOf and ShowCycle in EditorFields. That would leave three hand-written index mappings, and the order mismatch came from exactly those. So those three helpers move into the new class and leave EditorFields, along with its QComboBox include. The EditorFields header declarations need removing too, and I need to search the project for any other callers.

In PartEditor the grid layout stays as it is: the tenor box, the two radio buttons and the cycle box are simply taken from lpr_ and placed in the same cells. SetTextColour is still applied to the tenor and cycle boxes. Three connects, for tenor activated, each radio's clicked and cycle activated, collapse into one connect on LprChoices::chosen wrapped in the same chosen(...) guard. It matters that chosen fires only on user action. If Show emitted it, Load would trigger LprEdited and push a spurious undo step. LprEdited keeps its spread handling and builds the rate with lpr_->Rate(*spread_e4). Load calls lpr_->Show(lpr) and still leaves the spread field alone when spread_unparsed_ is set.

The edge cases are mostly about order. The part editor's tenor indexes flip, so anything outside this file that reads tenor_ by index, such as UI tests or accessibility code, needs a look. EventDialog's RepriceText now goes through RepriceCaption. Its convert page calls Show with a spread of 0 it doesn't use, and Result reads Tenor, Reprice and CycleMonths. In AffordDialog the repricing wording changes to "放款周年日". The object names "Lpr" and "Reprice" have to be set again by hand, or lookups by name break. Since that dialog now assigns all of h.commercial from Rate, I need to check that the cycle months Rate returns there, with no cycle box, are what the household had before. Probably that is the plan default.

Show also has to cope with a cycle value not in plan::rules::kCycleMonths. The old ShowCycle fell back to the first item, and the new code should do the same rather than leave the box empty.

Tests should pin down that every window lists "5 年期 LPR" first and uses the same repricing captions. Loading a part with OneYear, Anniversary and a given cycle should select those items and read back the same LprRate. Changing only the tenor in the part editor should yield one undoable "更改 LPR 利率" step. Load should produce none. The affordability household's commercial tenor and repricing should follow the selected items.